The run helper that a terminal starts reads its NUL-separated argument file by path and runs whatever it finds. When there is no runtime folder and the temporary folder can be written by everyone without the sticky bit, another user can rename a fresh run folder and put her own in its place, so the helper would run her program as the victim. The helper should run only from an argument file in a folder that belongs to the user and that nobody else can change. Otherwise it should refuse, say so, and run nothing.

Today `readEntries` opens the argument file through an `ifstream` by name and reads it all. `removeRunFiles` then unlinks the file and the `scrivlet-run` link by path and removes the folder, and `main` runs the entries if the read worked. Nothing looks at who owns the folder or the file. Every step goes back through the path, so the folder that gets read, the one that gets cleared and the one the terminal was told of may not be the same folder. If the parent can be written by anyone and has no sticky bit, another user can rename the launcher's folder and create one of her own under that name, and the helper would read her entries.

I fix this on both sides. In the helper, I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`: it must belong to `getuid()` and have no group or other write bit. Then I `openat` the file name relative to that descriptor with `O_NOFOLLOW` and apply the same owner and mode check, plus `S_ISREG`. `O_NONBLOCK` keeps a FIFO planted there from stalling the open before the regular-file test turns it away. The read becomes a plain `read` loop on the descriptor that retries on `EINTR`. Cleanup uses `unlinkat` against the same folder descriptor, so it removes what was actually read. The final `rmdir` still goes by path, and it can only remove an empty folder. Checking the path with `stat` first and opening afterwards would leave the same gap between the check and the use, so everything goes through descriptors.

A small `folderOf` handles edge cases. A bare file name maps to ".", and a file directly under the root maps to "/". The prefix test in `removeRunFiles` therefore works without the old early return on a missing slash, and a file named by hand still goes untouched. When the file is refused, the helper prints that the file is not in a folder of this user's that only this user can change and that nothing was run. Status stays 127 and `waitForKey` still holds the terminal open. A refused file is also never removed, because removing the run folder tells the launcher that the run began, and that would be false.

The launcher side has to match, or the helper would refuse every legitimate run. `prepareRun` must put the run folder somewhere nobody else can rename or plant entries. That means the runtime folder only if `onlyUserCanChange` accepts it, then a private folder of the program's, then a temporary folder only if it passes the same check. If none does, it fails with `EACCES`. The argument file also needs owner-only permissions. Otherwise the umask could leave it group-writable, and the helper's new check would reject it. I tidy `onlyUserCanChange` so the two accepted cases read clearly: a folder of the user's that only the owner may write, or a sticky folder owned by the user or by root. Its exact behaviour with `geteuid` against the helper's `getuid` still needs a look for setuid cases.

The test should set up a world-writable, non-sticky `TMPDIR` with no `XDG_RUNTIME_DIR` and prepare a run as the victim. It should check that the run folder did not land in the open folder. Then it should run the helper, as the victim, on an argument file in a folder that the other user owns. It should show that the victim's marker is not created and the other user's command does not run. The helper has to run with stdin from /dev/null so that `waitForKey` returns and the test gets a plain exit status.

It should also confirm that a genuine run still works end to end and that its run folder is gone afterwards.